Several meter protocol command codes are named only by their number, so readers cannot tell what 0x0F, 0x11 and 0x16 do. The two "rejected" status codes carry the same kind of numeric suffix. Give these constants names that say what they mean, which are clock correction, the serial interfaces, rapid voltage change, and refusal, so that the code is readable. Behaviour must stay exactly the same.

The frame constants currently call 0x0F, 0x11 and 0x16 "SetpointGroup" plus their hex value, and call statuses 2 and 3 "Rejected2" and "Rejected3". The readers already know what these commands carry. The setpoint read table decodes 0x0F with the correction decoder and the test setup fills it from the auto and soft correction encoders. 0x11 goes through the interfaces decoder, and 0x16 goes through the RVC decoder and defaults. ReadBlock closes the link on either refusal status, and WriteBlock reports status 2 for both. So I am renaming to kCmdClockCorrection, kCmdInterfaces and kCmdRapidVoltageChange, with short comments where the name alone is thin. I am using kStatusRefused and kStatusRefusedToo, with a comment that the meter refuses a request with either one. The values stay exactly as they are. I am not merging the two statuses into a single constant, because both still appear as separate case labels.

Every user has to change with the rename. That includes the setpoint read table, the simulator's HandleWrite, which checks the setpoint-write set and the clock-correction branch and returns refusal on a bad date or length, the test setup that seeds the simulator blocks, and the switch statements in CProcessCommand. I probably need to grep for any remaining old names. Since the values do not change, the existing simulator round-trip tests should pass unchanged, and they are what confirms that nothing moved.